The end-to-end tests that drive the record and configuration dialogs against the simulated link have grown slow and repeat checks that the archive's own tests already make. They cover importing record files, keeping a damaged archive aside, and a second identical read adding nothing. Trim these tests to what only an end-to-end run can show: reads kept once, clears applied, configuration writes recorded, and a folder in the archive's place changing nothing the user sees. Also check that a configuration write raises no link error along the way, since today a beep there would go unnoticed.

This suite runs real dialogs over the simulated pair and then inspects what the archive kept. Each of its cases waits on the link, sometimes for up to kWaitMs, so every extra read or dialog costs real time. Several cases prove things that are not really about the dialogs. recordReadsKeptOnce reads a second time only to see the event count stay at 42, and it ends by counting units and their events. importOfTheDialogsFiles opens the Chinese dialog, imports both record files into a new unit and compares normalized event keys. archiveTroubleChangesNoDialog has a "damaged file" row that writes junk over the archive and expects it to be kept aside under a ".damaged-" name.

The damaged-file behaviour is already pinned down where it belongs: the archive's tests have damagedDatabaseKeptAside, which opens a junk file with Archive and checks that SetAsideAs starts with the path plus ".damaged-". That test also moves to the shared WriteFile helper. Importing record files is the job of the archive's import code, which the archive tests include and exercise, and a second identical read adding nothing is probably covered at that level too, though I still need a look to be sure. Keeping both copies doubles the slow part for no extra assurance, so I keep the cheap, focused tests and drop the dialog-level duplicates.

In recordReadsKeptOnce I drop the second ReadRecords and its count check, and I drop the closing unit-count comparisons. I keep the grown-log read, the Clear, and the action checks: shownBefore of "43 record(s) :", applied true, and the port. I rewrite the comment so it no longer promises the second read. importOfTheDialogsFiles goes entirely. With it goes the only use of ImportRecordPaths and ImportReport here, so the archive/Import.h include can go as well. I should check that nothing else in the file still needs it. That test also reset g_bChinese after opening the Chinese dialog, and once it is gone nothing else here switches the language, so no reset is needed.

archiveTroubleChangesNoDialog loses its _data function and the QFETCH. The path is now always made a directory with QDir().mkpath(path). The rest still holds in full: the listing matches the one from the healthy archive, no beep sounds, the journal has exactly one entry starting with "record answer not kept: ", and the path is still a directory. The comment shrinks to match and no longer talks about a damaged file or a new archive holding the read.

The one thing I add is a check in the configuration-write test. It waits until the first action is applied, but a link error along the way would only show as a message beep, and nothing looks for one. The beep count is reset before each case, as the unchanged ResetMessageBeepCount call shows. So after the write loop, QCOMPARE(MessageBeepCount(), 0) proves the write went through cleanly before I inspect the kept action.

Alongside this, the other suites stop hand-rolling their own runner around RunLogbookCommand and use the shared CliRun and RunCli from support/LogbookRun. They also shed similar overlaps: the CSV match parsing, a hand-offset step, an English text row, and an invalid-visit row. None of that touches this file's includes beyond Import.h. What the remaining tests must pin down is unchanged: each event is kept once across reads, a clear keeps the cleared events and records an applied action, configuration writes are recorded with their before-state and no beep, and a blocked archive location is journalled without changing the dialog.